Opening a folder removes every unlocked partial sibling. That can delete a file that is still on its way: one a writer has named but not locked yet, or one a sync client is copying in from another machine. Leftovers should be removed only once nothing has touched them for a while.

This test shows that a crashed import's partial file goes away when the collection loads for the first time. It creates the leftover with a bare open and drops the handle, so the file's modification time is "now". Today that is enough, because removeLeftovers only checks that the file is a regular file and that its lock is free. Once removal also requires the sibling to be untouched for leftoverAge (ten minutes), a fresh file stays, and the test would fail for the wrong reason.

I'll keep the QFile open, set its modification time eleven minutes in the past with setFileTime, verify that the call succeeds, and then close it. That is a clear margin past the ten-minute rule. It is simpler than calling utimensat directly. The other tests need the same backdating, and the drive-level tests probably should also check that a recent unlocked file survives.